Every movie clip's getBytesLoaded and getBytesTotal return 1. MovieClipLoader.getProgress reports 0 for bytesLoaded and bytesTotal. Preloaders and progress displays built on these calls show nonsense, and scripts that compare loaded bytes with total bytes go down the wrong path.

These calls should give real numbers. The root movie or a loaded movie reports the length its header declares as the total, and as loaded the part of that length the file actually holds. A sprite reports the size of its definition's tags. A clip created by script reports zero. A loaded picture reports its file size.

getProgress should report the file's size as stored. A path or level that names no clip should get an object whose fields are undefined. A non-clip of any other kind should get undefined, and its toString must not be invoked.

At present both getBytesLoaded and getBytesTotal in InstallBuiltins are hard-wired to return 1.0, whatever the clip. getProgress on the loader resolves its argument with TargetClip. If nothing is found it returns undefined; otherwise it returns an object with bytesLoaded and bytesTotal set to 0. The interpreter knows nothing about files or definitions, so it has nowhere to get real sizes from. The player has to supply them.

My plan is to add a virtual on ScriptEnvironment, ClipBytes(clip, as_stored, loaded, total), that returns false when the clip shows nothing known. Both clip methods and getProgress can then call it, and the interpreter stays free of MovieDefinition and swf types. The as_stored flag separates the two views. The clip methods use the header's declared file_length for the total, and loaded is the smaller of that total and the data actually held. getProgress instead reports the file's size as stored, which for a compressed file is not the header length. To support that, MovieDefinition needs a file_bytes field, which LoadMovie fills from the byte count before parsing. PendingLoad also needs a picture_bytes field for JPEG, PNG and GIF loads.

In Player::Impl::ClipBytes I try the cases in order. First, a clip showing a picture, looked up in a picture_bytes map keyed by instance id. FinishLoads must erase the entry on every load and set it again only for a picture. Otherwise a movie loaded over a picture would keep reporting the picture's size. Second, the root clip, which uses the player's own definition, or any clip present in loaded_into. Third, an ordinary sprite, which counts the bytes of the tags in its definition. I find that definition by matching the tag body pointer against the tags of the root movie and the loaded movies. A sprite created by script has no character definition, so it reports 0 and the call still returns true. A clip that is not a sprite at all returns false, and the clip methods turn that into undefined.

For getProgress, the edge cases take some care. A string or a number names a path or a level. When that lookup finds nothing, the answer is still an object, with both fields undefined. Any other value that is not a clip makes getProgress return plain undefined. My guess is that TargetClip converts a non-clip object to a string; that is worth checking, because the object's toString must never be reached. So I test the argument's type as well as calling TargetClip, and I only return an object when the value is a clip, a string, or a number.

For the movie's own bytes I write a movie that places a one-frame sprite named s and creates an empty clip named e. Its script traces _root's loaded and total bytes and the total bytes of both clips. I save it uncompressed so the header length at offset 4 can be patched in place, then run it three times: with the declared length equal to the real size, 2 bytes short, and 100 bytes over. Each run should give the minimum of declared and actual as loaded, the declared length as total, 4 for the sprite (one ShowFrame tag and one End tag), and 0 for the empty clip.

A second test loads a child movie and calls getProgress with the clip, the path "a", the path "nowhere", the level 1, an object whose toString traces "asked", and no argument at all. The expected output is the child's file size over itself for the first two calls, then "undefined/undefined" twice, then "undefined" twice. The line "asked" must never appear.